When results are saved in the spreadsheet forms (Excel CSV or tab-separated), a keyword beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of text. Saved cells should always open as text, and reading such a file back must still return the original keywords byte for byte.

Today readResults takes each row's number, keyword and counts into their columns as bytes, and writeResults puts cells out with no formula guard in every form. A keyword like "=HYPERLINK(...)" or "-2+3" therefore reaches a spreadsheet untouched. So I am adding guardFormula: it puts a leading apostrophe before any cell that starts with '=', '+', '-', '@', a tab or a carriage return, after any run of apostrophes. Only ExcelCsv and TabSeparated get it, through isGuardedForm; plain Csv keeps the table's bytes as they are.

The guard must undo exactly. So unguardFormula strips one apostrophe only when the rest still opens a formula. Stripping any leading apostrophe would damage "'golf". Since "'=1" must become "''=1", apostrophes that lead to a trigger get one more. A space, a line feed, an empty cell and counts (which start with a digit) stay as they are. In readResults I unguard each field that starts with an apostrophe, but only for guarded forms, before the number checks. The header comment should say so. Tests should pin guarded and unguarded pairs both ways, and a fuzz check that an ExcelCsv save, read and saved again gives the same bytes.